A batch run that writes several chains' results locks each results file. When two chains share the same file through separate streams, locking it a second time through another descriptor can block or fail. We need one lock per file, taken in a fixed order, so concurrent runs wait on each other instead of deadlocking.

Right now the `line_appender` adopting constructor always calls `adopt`. On a regular file, `adopt` locks the descriptor with `lock_waiting_if_needed`. `open_append` goes through the same path. With one appender per chain, a results file that two chains share gets locked twice by this process through different streams. Depending on how the lock is implemented, the second attempt may wait on the process itself or be refused.

I'll give the constructor a `bool lock` parameter that defaults to true, so existing callers don't change. `adopt` takes the flag, and `open_append` passes true. When the flag is false, `lock_waiting_if_needed` is not called and the error is simply 0, and the buffer flush and regular-file check stay as they are. The alternative was to let the caller skip adoption altogether, but every stream still needs the direct-descriptor writing that `adopt` sets up.

The caller in `run_batch` will sort the files by device and inode and lock each file only once. A test should cover two chains sharing one file: no deadlock, and both chains' lines written.